Every full-application-modal message box is built by repeating the same setup by hand: the standard dialog arguments, a localized title string, and the modal style. This setup is copied in the text-error box and in the generic box creator. It should live in one shared place so the copies cannot drift apart and new boxes get identical behaviour.

In dlmain_create_text_error_box I call dlmaim_setup_dialog(1, args), create a localized XmString from the catalog title, and push XmNdialogTitle and XmNdialogStyle = XmDIALOG_FULL_APPLICATION_MODAL with XtSetArg. create_box repeats the same sequence. I will move it into one helper beside dlmaim_setup_dialog. The helper takes the title text and the args vector, and appends the arguments with add_arg. I am not sure what "dlmaim" in the existing name means, so the new helper uses the dlmain prefix.

The helper has to return the XmString. Each caller still frees it with XmStringFree once the dialog exists, so nothing leaks. Keeping the free at the call site matches how create_box already handles t.

The argument order needs to stay the same: the base setup first, then the title, then the style. The remaining modal-box creators probably need a look too. A test should check that the text-error dialog still has the catalog title and full-application-modal style.